Nib has no spell checking. Misspelt words go unmarked in the editor, and the context menu offers no suggestions. Users want misspelt words underlined as they type, with corrections offered on right-click. They also want to switch checking off and pick the language of each page and of new pages, and the choice should persist in the preferences.

Today the main window header declares the editor context menu plumbing, and AttachEditorEvents simply pops PopupMenu1 at the click point. Nothing is there to check words. The editor already has a highlighter for URL detection, so rather than adding a second QSyntaxHighlighter competing for the same blocks, I will hang a decoration layer off that one through a TextDecoration hook. One SpellChecker is shared by every page, held as a shared_ptr in TForm1 so each editor's layer keeps it alive. I will keep the spelling code in its own TForm1Spelling.cpp. The header gains the include of <memory>, forward declarations for SpellChecker and UserSettings, the menu members (Orthographe1, Langue1, and the list of suggestion actions that must be rebuilt on each right-click), the spelling methods, and the shared_ptr to the checker.

Other code has to change with it. buildMenus has to call setupSpelling. Each editor gets attachSpelling, and spellingMenuFor runs before the popup is shown. ApplySettings and the preferences dialog have to push settings.spelling and spellLanguage to every layer. A language whose dictionary is missing must stay selected. Tests should pin down a few things. Underlines must not touch the modified flag. Switching the default language must update the pages that still use the old default. Turning checking off must clear every underline.